The string literal passed to the final append in relaunchCommand sits on a continuation line that runs long and does not follow the project's formatter layout. I want that call reformatted to match the formatter, with the generated shell script unchanged, so the file passes formatting checks cleanly.

Today relaunchCommand builds a shell script by chaining append calls. The script waits for the old pid to go away, then sleeps 0.4 seconds and starts the bundle executable through setsid -f. If a volume argument is given in $2, it then tries gio mount -u up to ten times, sleeping 0.5 seconds between tries. The last append puts two adjacent string literals directly after the opening parenthesis. This probably makes the first line go over the column limit, so the formatter wants the argument on its own line.

The fix is whitespace only. The literals move to a new line inside append( and get one deeper indent. The text of the literals stays exactly the same, so the command the function returns is unchanged, and so is the argv order of /bin/sh, -c, the script, sh, bundle and volume. I could split the literal differently, but any change to the content could quietly break the quoting, so I leave it alone. A test that already compares the returned vector should pass unchanged.